With the Linux profile, moving a leftover to the Trash or tagging it fails. The CLI's trash command is one example: it refuses even items the Linux scan lists, such as a stale folder under ~/.config. The removal check only knows the Mac scan locations, so every Linux item seems to lie outside a scanned folder, and the refusal text mentions a "Library folder" that does not exist on Linux. Linux leftovers should be trashable just like Mac ones. Anything the scan does not list, such as ~/.config itself, the Trash folder, or kept entries like dconf, must still be refused.

RemovalGuard builds its list of allowed parent folders from ScanLocation::scanLocations(platform). It keeps a location only if location.refusal(platform) is empty and the path is a real folder. Later, refusal() rejects any item whose resolved parent is not in m_locations, with the message "It is not in a Library folder that a scan lists". None of that knows about the Linux profile. So for a Linux scan, m_locations holds Mac Library paths, and every ~/.config or ~/.local/share item is rejected. RemnantScanner already knows its m_profile but never passes it to the guard.

I'll give the constructor a ScanProfile, defaulting to mac so existing callers and tests keep their behaviour. With the Linux profile, it uses LinuxLocations::scanLocations and the Linux refusal rule. That rule already exists as a file-local function in the Linux location scanner. I'll make it a static member of LinuxLocationScanner rather than copy it, so the guard and the scanner agree on which folders are refused. The profile also has to be stored, because refusal() words its message differently: "a folder that a scan lists" instead of "a Library folder". The protected entries (home, Library, root and each scanned folder itself) are still added for both profiles, so ~/.config as a whole stays guarded.

Every RemovalGuard in RemnantScanner must now receive m_profile, including the background lambdas, which need to capture it by value next to platform and bundles. A CLI test with the Linux demo home should show that ".config/discord" goes to the Trash, landing under .local/share/Trash/files. It should also show that ".config/dconf", ".config" and ".local/share/Trash" are refused with the same nonzero exit code and still exist afterwards. Whether dconf is refused by the guard or earlier by the scan's own filtering still needs a look.